When a shape model is searched with rotation, the search always finishes with a sub-pixel angle refinement at full resolution. That step exists because a small model's turned points stay on the same pixels over a degree or more. For a large model that reasoning no longer holds, so the extra refinement only costs time and can move the angle away from a pixel-grid best step that is already as good. The refinement should apply only to small models. Large models should keep the angle found on the pixel grid.

The final rotation step computes the model radius from the full-resolution level through modelRadius. It leaves the angle alone only when the level has no points or the radius is not positive. Otherwise it turns the model about the found place, shifts it by fractions of a pixel, and rescores it on interpolated gradients. The refinement window is sized from kFineReachPx over that radius, with at least kMinFineReachDeg on either side. The position and score still come from the pixel grid.

The whole step rests on the claim that on the pixel grid a model's points don't change pixels across small angle steps. That is true for a small model. A model whose farthest point is far from the centre has many points crossing pixels at every angle step, so the coarse search already separates neighbouring angles well. For such models I gate the step on the radius. I add a constant, kFineMaxRadiusPx, set to 100 pixels, and return the angle unchanged when the radius reaches or exceeds it. I prefer this to shrinking the reach or cutting the point count, because those would still spend work where the pixel grid's best step is as good. The radius is already computed right there, so the early return is cheap. I also update the file header comment and the comment above the fine-step constants so both say the refinement is for small models.

Tests should cover both sides of the threshold. A model with radius below 100 should still get its refined angle. A model at or above 100 should return exactly the angle from the full-resolution pixel-grid step. Models without rotation should be unaffected.